Opening large text files is slower than it should be. Splitting the loaded text into lines walks every byte individually. Reading a file of tens of megabytes into memory also pays for many small page faults while the buffer is filled. I want large files to load noticeably faster, with no change to the result. Lines must still break at LF, CR or CRLF exactly as they do now, including very long lines and a last line with no terminator. It matters because users open big logs and data dumps, and the wait grows with file size.

Today `TextLines::FromText` compacts the text in place. For each line it advances `end` from `in` one character at a time until it hits '\n' or '\r', then memmoves the bytes down to `out` and records the line start. The stopping rule is simply the first of either character. Whatever I put in place of that scan has to return the same position, so the splitting stays identical. The scan reads only positions at or after `in`, and the memmove writes to `out`, which is never past `in`. Reading ahead from `in` therefore probably still sees original bytes, but I want to confirm that `p` is `text.data()`.

The obvious speedup is `memchr`, but there are two terminators. Calling `memchr` for '\r' over the whole remaining text would run to the end on every line of an LF-only file, and that is quadratic. So I bound the search to a window of at most 256 bytes, or less near the end of the text. I look for LF there first, then for CR only up to where the LF was found, and return whichever is earlier. If the window holds neither, the line is long and I fall back to the byte loop from the end of the window, so the cost stays linear. Cases to get right: CR before LF gives the CR position, as before; a terminator exactly at the last byte of the window; a remainder shorter than the window; and no terminator at all, which yields `text.size()`.

For `ReadFileBytes`, the buffer is currently resized to the file size and then read into. Resizing zero-fills it, faulting in every 4 KiB page. I reserve first so the storage exists, advise transparent huge pages on it, then resize; the resize stays within the reserved capacity and doesn't reallocate. The advice is Linux-only, guarded by `MADV_HUGEPAGE`, and covers only the 2 MiB-aligned interior of buffers of at least four such pages. Its return value can be ignored because it is only a hint. The file needs `<sys/mman.h>` on Linux, plus `<cstring>`, `<algorithm>` and `<cstdint>` if they are not already included.

Tests should compare `FromText` against a naive splitter on LF-only, CR-only, CRLF and mixed input. They need lines of 255, 256 and 257 bytes, a terminator at offset 255 and at 256, a CR just after a window's worth of text, a single line longer than the window, and text with no final newline. For reading, round-tripping a file larger than 8 MiB checks that the bytes come back unchanged.